The user guide's screenshots come from a test that runs only when KESTRA_SCREENSHOTS is set. It can make them in Italian or in English, picked by KESTRA_SCREENSHOTS_LANGUAGE. Today only the reports and the decimal separator follow that choice. The windows, dialogs and study captions stay in the default interface language, so the English help shows Italian windows beside English reports. The interface shown in the screenshots should be in the same language as the help page that shows them.

In its setup the fixture checks that m_language is "it" or "en" and creates <folder>/<language>. It then builds the main window. Nothing in that setup sets the interface language, so every window is drawn in the default, which is Italian. The English pictures therefore mix English reports with Italian menus and captions. Other work makes the study windows and the dossier show their core captions in the interface language, and the shell language test is being extended to cover them. Once that is in, switching the interface language is enough for the screenshots to match.

In setup, before the Kestra window exists, I map m_language to InterfaceLanguage::English or InterfaceLanguage::Italian. I pass that to SetInterfaceLanguage, for the texts the core picks itself, and to InstallInterfaceTranslations on the QCoreApplication instance, for the Qt tr() strings. Both calls are needed because the two kinds of text are chosen in different places. The order matters: the widgets read their labels when they are built, so installing the translations after the window is created would leave the old texts on screen. The header comment also changes to say the interface follows the language.

Teardown has to undo this so later tests in the same process see the default. After m_window is reset I remove the installed translations and set the language back to Italian, alongside the existing restores of the decimal separator and the report database. Restoring to Italian assumes that Italian is the default, which probably holds. The check that the English screens contain no Italian text belongs to the language test, not here.